On scaled (HiDPI) screens, the Undo and Redo toolbar buttons should show sharp icons, the way Save, Open, Connect and Help already do. They need double-size pictures available, and a test should stop the sharp look from quietly breaking.

The HiDpiScaled test skips itself when devicePixelRatioF is below 1.5. Otherwise it looks up bnSave, bnOpen, bnConnect and bnHelp by name. For each one it asserts the button exists and that its icon's availableSizes contains 48×48. Undo and Redo are not in that list, so nothing checks whether their icons carry the large pixmap. On a scaled screen they probably get upscaled and look blurry. I'll give bnUndo and bnRedo a 48×48 picture the same way the other toolbar icons get theirs. I still need to look at how those are built or registered in the resource setup.

Then I'll add bnUndo and bnRedo to the existing name list rather than write a separate test, so they share the same skip rule and checks. The ASSERT_NE on a null button matters here: if either object name is wrong, it fails loudly instead of passing by accident. The test should pin down that both buttons are found and both offer the 48×48 size.